The command-line converter converts points it has no business converting without saying a word. A point far outside a projection's region (45° N, 20° E in UTM 31) comes out with a large scale error. A point outside a datum's correction grid is shifted by the datum's three parameters instead, with no sign of it. Latitudes beyond the poles, absurd longitudes and UTM zones that do not exist are either accepted or produce garbage.

Users need these cases flagged on standard error, still converted by default, and refused when they pass `--strict`. They also want `--methode` to print how the datums were shifted for each point. Impossible input must always be refused with a clear, line-numbered message.

The library side already gives me what the converter needs. In the pipeline, `VersWGS84` now records in a trace whether a datum that has a grid fell back to its parameters, using the boolean that `TDatum::VersWGS84` returns. Each projected system gets its own scale at the point, taken along a meridian arc. The comments put the limit at 1 % away from 1, far beyond what Lambert 93 or a UTM zone reach within their regions. The pipeline tests also pin the new refusals for latitude, longitude and unknown zones. What the CLI suite lacks is a check that all of this reaches the user the right way: on which stream, with which exit status, and with how many output lines.

The semantics I want are as follows. A far-away point is still converted and printed, with "ligne N : Attention : …" on stderr and status 0. Under `--strict` the same point is refused: no output line, the message without "Attention", and status 1. A point off the grid behaves the same way. Without `--strict` it is converted with the three parameters. With `--strict` the refusal names the grid file and the datum. Warning by default keeps existing scripts working. `--strict` gives pipelines a way to reject doubtful points outright. `--methode` adds one last field per line, so the leading fields keep their positions for anyone parsing them.

I'll write the test as a table over a small catalogue written into the temporary folder. The catalogue has a Clarke ellipsoid, an NTF datum with a grid covering 0°–5° E and 44°–50° N, and a UTM 31 projection on WGS84. For each case I check the status, the exact stderr, the number of output lines, and the last field of each line. A plain X/Y line has exactly two fields, so an empty expected string means "no method field". The cases are:
- 45° 3° against 45° 20° into UTM 31, plain and strict. The alteration text is 1.02174, the value the warning carries.
- 47° 2° inside the grid and 30° 2° outside it, into NTF with `--methode`, plain and strict. Inside reads "grille de correction (NTF)", outside "hors grille : 3 paramètres (NTF)".
- WGS84 to WGS84 with `--methode --details`, where the method is "aucune (même datum)".
- 95° and a longitude of 1e308°. Both are refused with the ±90° and ±360° messages, no output at all, and status 1 even though `--methode` is present.

Separately, I'll check the multi-zone system's zones. With `--fuseau 61` as the default, the first line uses zone 61 and the second gives -61 explicitly. Both are refused with the message listing zones 1 to 60 and -1 to -60 in the south. The third line, in zone -60, converts, so exactly one output line remains. This shows that a bad zone refuses only its own line, not the whole run.

An edge worth pinning is the strict grid case. The first point is inside the grid and must still be printed with its method, while only the second is refused. That guards against a strict mode that aborts the whole stream on the first problem. The SCOPED_TRACE label uses the arrival system plus the first option, so a failing row stays identifiable.

Beyond this file, the CLI itself must parse `--strict` and `--methode`, format the method text from the trace, and map warnings versus refusals onto stderr and the exit status. That code still needs a look to confirm the stderr prefix and the status rules match what I assert here. The GUI test already expects the same wording ("Attention : point loin…", "aucune (même datum)"), so the texts should come from one place.